Reading the status line fits every candidate glyph to every cell, and it is slow. For each pixel of the cell, cellFit walks all six sums for both the redness and the brightness channel, even though most of a cell is background where the glyph's cover is zero. Those pixels still add to the sums of the observed values. The reader should give the same fits, up to rounding, at a fraction of the cost. Then trying all 256 characters at each pen position stays affordable, even on large pictures.

Today cellFit loops over every pixel of the cell's box. For each pixel it calls MeasureSums::add twice, once with the redness cover and once with the plain cover. It reads the observed redness and brightness at the matching picture pixel. That gathers n, o, oo, k, kk and ko for each channel. The sums of the observed values alone (n, o, oo) do not depend on the glyph at all. Yet they are recomputed for every candidate character at every cell.

The change takes o and oo out of that loop. They become four summed-area tables that the picture channels carry: redness, its square, brightness, its square. Each is stored at y * (width + 1) + x, so a box sum is four lookups. n is just width times height. The cover terms k, kk and ko are only nonzero where the glyph has ink. The cell will carry an ink sub-box (inkLeft, inkTop, inkWidth, inkHeight), and its cover arrays will hold only that part. So the loop runs over the ink box alone. I could have kept one loop and simply skipped zero-cover pixels. But that still touches every pixel and cannot drop the o/oo work, so the tables win. The two add overloads then have no callers and go.

Some edge cases. An empty cell (width or height at or below 0) has to return a zero fit before any table lookups. Otherwise box would index with bogus bounds. The tables exist only in a band made by channelBand, where the band's row 0 is the picture's row top. So cellFit now requires band channels, and cell.top must already be in band coordinates. That needs a look at cellCover and its callers to make sure cells are built against the band. A blank glyph has an empty ink box, so the loop does nothing and only the background sums remain, which is right. I use doubles for the tables to keep the cancellation error small on large pictures.

A test should compare the new cellFit against a direct per-pixel sum over the whole cell, within a small tolerance. It should cover glyph cells, blank cells and cells clipped at the band's edges, in both blurred and unblurred colour.